When the copy tool used during an install hangs, it is stopped after the two‑minute limit, but only the tool's own process is ended. Anything the tool started keeps running, and it can go on writing into the staged copy beside the app after the install has given up and tried to remove that copy. The result is stray files next to the running app and a process that outlives the install. A timed‑out copy should stop everything the tool began, leave no staged copy behind, and still report that the tool did not end within 120 seconds.

Today the swap test for a hung copy tool maps ditto to a script that makes "$2/Contents" and then execs sleep. It waits until the tool has run once and `hiddenSiblings(apps_)` has one entry, advances the clock to `Updates::toolTimeLimit`, and checks the failure text and that the running copy is untouched. Because the script execs sleep, the tool is one process, so ending that process ends everything. That hides the case I care about: a real tool, or a wrapper around one, can fork helpers that keep working on the destination after the parent is gone.

The cause is that the timeout stops only the direct child. A descendant keeps running, and if it writes into the staged copy it can recreate folders after the cleanup has removed them, or simply outlive the install. The fix I want is to end the tool as a whole. My plan is probably to start it in its own process group and signal the whole group on timeout, then wait for the group to be gone before removing the copy. Walking the process table for descendants is the other option the code suggests, but it races against new forks and depends on the platform. A group lets one signal reach everything at once. A descendant that deliberately leaves the group with setsid would still escape. I accept that here and leave it to a later look.

The existing wait also has a flaw. The comment I'm adding says the install lock lies beside the app all along. That means `hiddenSiblings(apps_).size() == 1` can come true on the lock file alone, before the tool has made anything. So I add a `newCopies` helper that lists `.Tessaroom-new-*` entries holding a given path. The test then waits until a copy holding "/Contents" exists. It also waits until the script has recorded its background child's pid, and I keep the ditto run count at 1 as a plain expectation. The script writes the pid to a ".part" file and renames it into place, so the test never reads a half‑written number.

In the test, the script now starts a background loop that runs `mkdir -p "$2/Contents/Resources"` every 0.01 seconds. This is exactly the writer that would bring the copy back after removal. Before the timeout, the test opens a `ProcessHandle` on that pid and asserts `held()`, showing `whyNotHeld()` if it fails. Holding the handle early means the later check can't be fooled by the pid being reused. After one second short of the limit, `done` must still be false. After the final second, the install settles, and I then assert `child.ended()`, the same failure text, and `expectRunningCopyUntouched()`. At the end, `child.end()` cleans up and must return true.

On the production side, the code that launches and times out the copy tool needs the group handling, and removal of the copy has to follow the group's end. The test is renamed to say the tool is stopped whole. If the `ProcessHandle` support doesn't offer held, whyNotHeld, ended and end on a foreign pid yet, it needs that too.